Tool windows do not show their controls in the intended font when a style sheet rule styles them. Those controls take the desktop's default face and size instead of the ones set on the window. Captions then get clipped, or layouts come out differently depending on the user's desktop font. Every control should show the font it inherits, so layouts look the same everywhere.

Today `finishSetup` only sets up combo boxes: no inserting typed text, no inline completion. It does nothing about fonts. The trouble is that when a style sheet rule applies to a control, Qt resolves that control's font from the desktop's default, not from its parent. A window that sets its own face therefore ends up with some controls measured in a different font. The fix that fits the code is to pin the font early. At the start of `finishSetup` I walk `findChildren<QWidget*>()` and give each widget without `Qt::WA_SetFont` its parent's current font. I rely on the traversal order, which puts parents before children, so each parent's font is already fixed when its children copy it. A widget that already has an explicit font keeps it.

This means `finishSetup` has to run after the window sets its own fonts, so I'll update the header comment and need to check the callers. The layout tests should install the program's font substitutes before the first window. That way they measure controls the way users see them. The tests should pin geometries where captions must show whole. In the Hunter's curve window, `Option3`, `Label1` and `Label3` probably need a little more room for this.